The dump command only ever shows the first sheet of a workbook. Its usage line today is "usage: vipimport-cli dump WORKBOOK". Real member workbooks often start with a cover or notes sheet and keep the data on a later sheet, and some sheets are hidden, so dump shows nothing useful for them. Dump should be able to list every sheet of a workbook (xls, xlsx, or a CSV export, which counts as one sheet). It should also show a chosen sheet, picked by name or by position. If the sheet asked for does not exist, dump should fail as a usage error and name the sheets that do exist, so the user can see what to pick.

Today `dump` takes a single WORKBOOK argument and prints the first sheet. It prints a JSON header like `{"rows": 4, "cols": 5}` and then one JSON array per row. The import side is getting a `--members-sheet` option, and the check report now names sheets (for example "工作表:Sheet1", "工作表:说明"). Dump should match that, because it is the tool people use to see what the importer will read. I'll add `--sheet NAME|N` so dump shows a sheet picked by name or by 1-based position. I'll also add `--sheets`, which prints one JSON object per sheet with index, name, visible, rows and cols. The help's first line becomes "usage: vipimport-cli dump [--sheet NAME|N] WORKBOOK". The man-page test checks that every option named in a help text is described on the page, so `--sheet` and `--sheets` need entries there.

Sheet choice should go through the same resolution the import uses, rather than a second lookup built only for dump. That way the error text stays the same everywhere: "no sheet '会员' (its sheets: 1 '说明', 2 '会员资料', 3 '隐藏')". An unknown sheet exits with status 2 and prints nothing on stdout. `--sheets` combined with `--sheet` contradicts itself, so that is also status 2. A name made only of digits could also be read as a position; I'll look that up in the shared resolver instead of guessing. A CSV lists as a single visible sheet named after its file stem, "gb18030". Hidden sheets still appear in the list, with visible false.

The tests use the three_sheets fixture in both its xls and xlsx forms, and the listing must be identical for both. Choosing "会员资料" or "2" must give the same five output lines: the header plus four rows, with `["VIP0001","王小明","男","13812345678","12.5"]` as the second line of data. The tests also pin the missing-sheet message and the status 2 for `--sheets` together with `--sheet`. Each test quotes the fixture paths, because the paths pass through a shell.